The C++ sources are laid out inconsistently. Some statements wrap at a narrow width, and others in the same files run much longer. Short functions are sometimes split across three lines and sometimes kept on one. This mixed layout makes diffs noisy, because every later edit risks reflowing nearby lines. I want every file to follow one formatter configuration with a single, wider line limit. Re-running the formatter afterwards should then change nothing. Behaviour, including every user-facing message, must stay exactly as it is.

The ticket-reading code behaves correctly, but its layout follows no single rule. `soapEndpoint` is a one-line body spread over three lines. `isCleanId` and the `unreserved` test in `percentEncode` wrap early. Some `problem(...)` calls in `interpretTicketText` already run past the width the rest of the file seems to use. The other sources show the same pattern: `allHex`, `stringView`, `Error::description`, the `KDXML` loops and the `WQMainThreadProxy` declarations all wrap at a narrower width than their neighbours. The cause is probably that the files were edited under different settings, or by hand, so no one width was ever enforced.

I want to settle on one wider limit and run the formatter over every file, not fix lines by hand. Hand edits would drift again, while formatter output can be checked mechanically. This means accepting whatever the tool produces, even where it looks odd. For example, the empty-brace initialiser comes out as `struct stat st {};` with a space, and the nested ternary in `PrivateFolder::read` is aligned into a column. I will not fight those choices, because a hand tweak would just be undone on the next run.

Some cases need a careful look. The formatter counts bytes, and the Spanish messages contain accented letters that each take two bytes in UTF-8. A line can therefore look short enough and still be wrapped. That is not why the `TooFewLines` message moves onto its own line, since that line runs past the limit even when counted in characters. The `BadAddress` message goes further: the tool splits the literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays "la dirección del servidor del ticket no es válida", but I will check that the split falls between words and keeps the space inside the first piece. The `Missing` case in `readTicket` now fits on the `case` line. The `NotRegular` case stays wrapped, and its message is unchanged.

No logic should change anywhere. Conditions, the order of checks in `interpretTicketText`, the `kHex` table and the `unreserved` character set all keep their meaning; only whitespace and line breaks move. The formatter configuration itself probably needs the new limit recorded, so that other contributors and any CI check produce the same output. That still needs a look alongside this work. Every source file in the project should go through the formatter in the same pass, or the inconsistency just moves elsewhere.

For testing, the existing tests should pass untouched, since behaviour is identical. The thing most worth pinning down is the exact text of each `TicketProblem` message, especially the split `BadAddress` one. A test that compares the full message string would catch a lost or doubled space at the join. Beyond that, a check that re-running the formatter yields no changes confirms the layout is stable.